When a big cached layer is composited, every pixel of it is laid down, even where an opaque child or grandchild paints over it straight afterwards. In large windows this is wasted work on each repaint. We want those covered parts skipped, but the window must come out identical, byte for byte, to laying everything down. That has to hold at every scale factor, fractional ones included. It also has to hold as covers move, hide or turn translucent, and when a descendant reaches outside its parent's clip. Otherwise the speed-up would trade for seams or stale pixels.

Today a layer is laid down whole, and its descendants then paint on top. Where an opaque descendant covers part of the layer, that part of the copy is thrown away. The plan is for each layer to look for such covers and lay down only what stays visible. The covering logic lives elsewhere. This file needs a test that holds it to the one promise that matters: the pixels do not change.

A reference picture is the wrong tool here. `matchesReference` has a tolerance of 3 and allows a fraction of mismatches. A one-pixel seam along a cover's edge at a fractional scale would slip through. So I run two harnesses through the same steps. One sets `::minCoveredLayerArea = 0`, so every layer looks for covers. The other sets it to 0x7fffffff, so no layer ever does. I compare their paints with a new `samePixels` helper, which checks exact equality and names the first differing pixel. The threshold is a script global, so the comparison needs no second build. Because an equal result proves nothing if the covering path never runs, I also ask `mainWindow.layerPartShown` at the device scale to return non-null for the covering GUI.

The tree is built to hit the cases I expect to break. An opaque `front` sits over an opaque `back`. A plain `group` holds an `inner` box, and `inner` has an opaque lid of its own, so covers come from grandchildren. `faded` is opaque but at alpha 0.5, so it must not count as a cover until its alpha reaches 1.0. `drawn` is opaque but not cached. `margins` paints outside its bounds. A second top-level layer, `whole`, has a `lid` child, and later `whole` turns translucent under it. The steps then move a cover, which uncovers ground that must come from the layer. They make a translucent child opaque and hide a cover. They push `inner` to x of -20, so it reaches out of `group`'s clip, and the covered area must be cut by ancestor clips.

Scales 1.0, 1.25, 1.5, 2.0 and 0.75 matter most. At fractional scales a clip edge splits device pixels, and a cover probably must count only the pixels it fully owns. The loop runs every step at each scale and fails on script errors in either harness.

Two supporting changes come with this. The harness gets `samePixels`. `Harness::paint` now reuses its last pixel copy when nothing else holds it, which makes benches cheaper. Each harness keeps its own copy, so the two pictures compared in one expression never share memory. A similar stage-view test compares a covering editor with one that lays everything down, across layout fades and hover.